When a table is exported, the uncertainty columns are headed "u(X)" or "u(X) (unit)". Reading such a table back does not reliably recognize these titles, so X's uncertainties come back as an ordinary quantity instead. The round trip should keep them attached to X, with the unit they were written in.

The header is a place of shared word-parsing helpers (meteo words, units, cells). Recognizing an uncertainty title belongs there too, so the CSV reader and any other table reader parse it the same way. I declare a function that takes the title and returns X, with the unit written in the second parentheses handed back through an optional pointer. Any other title gives an empty result. Blanks are allowed around "u", inside each pair of parentheses and between the two parts. X must be non-empty and contain no space. A nested '(' in either part is refused, and nothing may follow the unit's closing parenthesis.

The function cannot tell X's uncertainties from a quantity named u in unit X, as with a voltage "u(V)". That choice stays with the reader, which probably accepts the column as an uncertainty only when a column of X comes before it. The comment says this. Tests should pin down "u(X)", "u( X ) ( m )", a missing or unclosed parenthesis, nested parentheses, trailing text, and an empty X.